The path-event test helper requests transits, stations and ingresses together for every case, then filters to the case's kind. So a kind that only turns up when the others are also asked for could pass unnoticed. Each case should request only its own kind, so each kind is shown to be found on its own.

Right now `found` builds an `EventChoices` with Transits, Stations and Ingresses all set. It runs `findEvents` with that request and then drops anything whose kind differs from `c.kind`. For aspects it also drops any whose target is not the Sun. The result looks correct, but it hides a coupling. If finding one kind ever depends on the search for another being switched on, for example shared scanning or refinement, every row still passes, because all three are always requested.

I will set only the one choice that matches the case: Transits for `EventKind::Aspect`, Stations for `EventKind::Station`, and Ingresses otherwise. I keep the existing `erase_if` filter, since `findEvents` may still return aspects to targets other than the Sun, and extra kinds, if any, are still removed. The fallback to Ingresses assumes that the only kinds these cases use are those three. That is worth checking in the case table. If a row now fails, that is a real finding: the kind could not be found on its own.